Only a handful of menu items are checked today, so a wrong caption, hint, shortcut, tick, enabled state or order anywhere else would go unnoticed. The Info menu's Help, Tip Of The Day and Statistics items seem to do nothing yet. The menus also have no icons, and the style sub-menus give no preview of each style. Every item should match its intended text, shortcut and state, in order. The Info items should work, and the tip of the day should appear at start-up. Icons should be shown, with style entries as full-size previews that can be told apart.

The main-window test of menu texts picks nine actions by name and compares their text, status tip and shortcut. It never looks at menu titles, item order, checkable or checked state, or whether an item is enabled. It also cannot name separators, because CreateMenus adds them anonymously with addSeparator(). In CreateMenus, only ExitItem and AboutItem are connected directly, and the rest goes through BindGameFlowItems. As far as I can tell, the Info items Help, Tip Of The Day and Statistics are not bound to anything, and no item has an icon.

My plan is one table that describes the whole menu. Each top-level menu and each style sub-menu is followed by its rows. A row holds the object name, caption, hint, shortcut, checkable, checked, enabled, and whether choosing the item already does something. The item-order check compares object names, so separators need names too. I will give them names in CreateMenus: GameMenuSeparator, N2, N4, N6, N3, N1 and HelpMenuSeparator. Separator rows then only have to be separators with empty text. For a sub-menu inside a menu, I compare the sub-menu's object name and read its data from menuAction(). One edge case is NetMenuListing: it is ticked only while listening works, and that needs a free port. So its checked state cannot be asserted reliably, and I skip only that comparison. I will also assert the order of the top-level menus, and that all four tool-bar buttons carry their hint as both tooltip and status tip. The open dialog should not be a save dialog and should share the save dialog's filter.

For the Info menu, I will add handlers for statistics, the tip of the day and the rules, bound from CreateMenus. A shared routine shows the tip and stores its values, so the start-up tip and the menu item behave the same. Icons go in a separate routine that is also called from CreateMenus. Ordinary items get a 16×16 icon. The six style items get a 32×32 preview, and the style sub-menus use a style whose small-icon metric is 32. I prefer this over scaling icons in every menu, because GameMenu and the others must stay at 16.

The icon test walks the same table and skips separators and sub-menu headers. Every other item must have a non-null icon at the right size with more than one colour in it. Style previews need more than two colours, since a plain frame is not a preview. Each pair of style previews must differ, so that no two styles share an image by mistake.

Adding a start-up tip affects every test that opens the window, because a modal tip would sit over it. The fixture will set options/showtips to "no" after clearing the settings. The same goes for the result-window test in the modal messages file.

Where a test actually needs the tip, it uses the existing window with recorded modals, PlayingWindow. It waits until the start-up tip has been recorded, then runs the check. The wiring test gets a map from item name to a check: New clears the move tracker after a move, Hint asks the practice question, and Exit hides the window. Help, Tip Of The Day and Statistics each record one more of their window. I will make sure the map and the table's "acts" flags agree in both directions. That way a newly wired item cannot stay marked idle, and a marked item cannot go without a check.